Thread tests copy the same hand-written audio-thread loop, with its stop flag, lambda and join, into each test. That duplication is easy to get wrong and clutters the tests. The tests should use one shared host-audio-thread helper that stops and joins on destruction.

Right now this structure test keeps its own std::atomic stop flag and a std::thread lambda. The lambda loops over processBlock on a 2×256 buffer with a cleared MidiBuffer. At the end the test sets stop and calls join. The pad-threads test carries an identical copy. I plan to move that loop into a small AudioThread struct in the shared fixture header. Its constructor starts the thread and its destructor sets stop and joins. Then each test only holds a unique_ptr to it and calls reset where it used to join, so the thread still stops before pad.settle().

The ordering has to hold. Stop must be initialised before the thread starts, so the member stop is declared before thread. Holding the object in a unique_ptr keeps the end of the audio thread explicit, and it still joins if an assertion exits the test early. Because the fixture now includes <atomic> and <thread>, this file can drop its own includes. The test's assertion that the layers are non-empty stays the same.